The filling-basin test runs both its 3-D and depth-averaged cases inside one test body. In the sanitized builds the 3-D case is slow, but it cannot be skipped without losing the depth-averaged case too. The same happens in a few other test files where one loop mixes cheap and expensive cases. The long cases should go into the suite that the sanitized builds already leave out, and the short ones should stay where they run everywhere. Each check must stay exactly as strict as it is now, so coverage is kept.

Today TFSBasin.FillingBasinFollowsLinearLongWaves loops over two FillCase entries, 3-D with a volume tolerance of 0.5 and depth-averaged with 0.01. For each one it runs the basin with qIn of 0.5, records profiles at 10, 20 and 40 s, and checks several things: the front position against kC times the time, the mean surge over the first seven nodes against kSurge, the far-end level at 40 s against twice the surge minus the drawdown, and the two volume errors. The assertions are all in the loop body, so the test is one unit and is either run or filtered as a whole.

The need is build time. The sanitized builds skip long cases by test-suite name, and the other files are being split the same way into Long-prefixed suites. There is already a LongTFSBasin fixture, probably derived from TFSBasin, that those builds leave out. The fix that fits the pattern is to move the loop body into a free function that takes a FillCase, and then call it from two tests: the depth-averaged case under TFSBasin and the 3-D case under LongTFSBasin. The function still refers to rec, kDepth, kC and the other names from file scope, the same way the loop did. I still need to check that rec really is a namespace-scope recorder and not a fixture member, because a free function could not reach a member.

I could instead use GTEST_SKIP inside the loop based on a build macro. That would put the sanitizer knowledge into this file and would differ from how the other files handle it, which is to rename the suite. A parameterized test would also work, but the suite name has to differ between the two cases, so two plain tests are simpler.

The ASSERT_ macros inside a void helper only return from the helper. That is the same as before, because in the loop a failed assert ended the whole test, and now each case is its own test anyway. SCOPED_TRACE(c.name) stays in the helper so any failure still names the case, and the printf line names it through c.name. The comment about the 3-D upstream level rule (0.34 m3 at most) moves next to the 3-D call, and the "each column moves by the net inflow" comment goes with the depth-averaged call. I should add a note above the Long test that the 3-D surface update is still exercised in the sanitized builds by the other basin tests in this file, so skipping this case does not leave that code untested there.

The tolerances stay as they are. The front is checked within 7.5 m, the surge within 20 %, and the reflection within 15 %. worstPrescribed must stay below the smaller of the case's tolerance and 10 m3, and rec.steps must be exactly 200. Nothing in the numbers changes; only where each case runs.

The other files get the same treatment. The side-openings sediment test keeps the side −2 inflow, the timei case and the combined case in the short suite, and moves the single-side load and the single outflow to LongSideOpeningsSediment. The rising-outlet box test keeps the first box and moves the host-cell box by the wall. The plane-box starts are split in the same way. To verify, I check that the normal build still runs every case and passes with the same printed figures, and that filtering out Long* leaves only the depth-averaged case of the filling basin in this file.